Rendering a map picture means passing the renderer a loose bundle of bare numbers and flags: a view-mode code, a colour-scheme code (often just the map's era reused as a scheme), and a trailing "draw markers" bool. Call sites are easy to get wrong, because a scheme and a view mode are both plain integers and the bool is positional. I want the render settings to be named and typed, so that callers can't swap or misread them. The picture command and every test that composes pictures should keep producing exactly the same images.

Today MapRenderer::ComposePicture takes the side, a uint16_t view mode, a uint16_t scheme, the hover rects and a trailing bool for markers. The picture command keeps viewMode and drawMarkers as separate locals and then picks the scheme as kColorSchemeMonoPrint or map.era. That last step quietly treats an era as a colour scheme. Nothing stops a caller from passing the scheme where the view mode goes. The trailing bool also defaults, so a call that drops it reads the same as one that wants markers.

I'm grouping these settings into a single RenderOptions value that holds a ViewMode enum, a ColourScheme enum and a markers flag, and ComposePicture will take it in place of the three loose arguments. SchemeOfEra makes the era-to-scheme mapping explicit. I could have added overloads or kept the integers and only named the constants, but a single struct is what the command can build while it parses --markers. That parsing becomes plain field assignments on the struct, and the mono choice sets options.scheme once it is known. BuildTerrainPicture takes the scheme enum directly. Markers must still default to true, so the existing two-field initialisations keep drawing markers.

In this test fixture, Composed switches to a ViewMode parameter, builds the options the same way the command does, and passes options.scheme to the terrain build. The case table moves from kViewStartPositions and kViewAllUnits to the enum values. The other picture-composing callers change the same way, including the PNG writer tests and the marker tests. The marker tables deliberately keep raw codes and cast them, because codes past the named ones must still draw. The tests should confirm that each listed case of --size, --markers and --scheme, in the format its name picks, writes the same picture that the options-based composition produces.